A direction sampled with fewer than two points has no cell to make, yet evaluation does not treat that as a failure. This happens, for example, when a closed NURBS direction has one span sampled once. Such a grid should be refused like other unusable inputs: the point count becomes 0 and GetError() reports a distinct code. The basis type constants should also live with the patch's "PatchType" values on RWyxPatch, not be duplicated on the evaluator.

CheckSampleCount refuses a direction when its step is below 1 and when the sample count exceeds kMaxGridPoints. Anything between those is accepted, so a count of 0 or 1 passes. A grid with a single sample in a direction has no cells. The edge code also assumes neighbours: IsEdgeCollapsed sums differences between consecutive points along first + k stride. It is cleaner to refuse the grid up front, in the same place the other sample-count limits are checked, than to guard every consumer.

I'll add kErrorTooFewSamples as code 10 and append its message, "Fewer than two samples in a direction.", to kErrorMessages in the same position so the index matches the code. The check goes after the step test and before the size test, so a bad step still reports as a bad step. The NURBS evaluator probably routes through the same check, so it should inherit the refusal, but that needs a look. The header comment listing the failures needs the new reason too.

While I'm here, I'll move the basis type constants off RPatchEvaluator in favour of RWyxPatch's kBezier through kLinear. A static_assert will tie kBasisCount to RWyxPatch::kLinear + 1 so the kBases table stays in type order. The Create comment and the tests must switch to the RWyxPatch names.

A test should pin down that a closed direction of one span sampled once reports 0 points and kErrorTooFewSamples.